The main window reaches straight into the module column's widgets: its buttons, the master/slave radio buttons and the module type combo box. It wires them up and drives them from outside. Any change to how the column is built therefore breaks the window. The column should report what the installer chose and take instructions about what to show. Its widgets should stay its own business, as the menu bar's entries are meant to.

Right now ModuleColumn's widgets are public members. ModuleView connects to Command7…Command15, Option1/Option2 and Combo1 directly. It blocks Combo1's signals itself when it fills in the type text, and it keeps a selectOption helper. That helper compares the pointer it is given with m_column->Option1 to decide which click handler to re-run when the option is already checked. So the view knows the column's layout intimately. I want the column to say what happened through signals: read, send, push buttons, second time, outputs, scenes, diagnostics, documentation closed, masterChosen(bool), typeActivated and typeEdited. The view then asks for what it needs through a few methods: typeEntry, showTypeEntry, setTypeEntryQuietly (with an optional unselect) and chooseMaster. After that the widget members and editorButtons can go private. The menu bar is getting the same treatment.

The subtle part is chooseMaster. The view relies on the operation running even when that option is already selected, so that the image and MasterFlag agree. The column must therefore emit masterChosen itself in that case, because setChecked on a checked button emits no toggled. A test should pin down that chooseMaster on an already-checked option still emits exactly once. It should also check that setTypeEntryQuietly emits no typeEdited while showTypeEntry does. Any other code that still touches Combo1, Option1 or the Command buttons, such as Verbinden/Versturen in the main window, needs a look and needs to move to the signals.